When a photograph is shown zoomed out in the image view, every paint works from a full-resolution decoding. Large JPEGs take a long time to decode this way, and the view holds far more pixel memory than the screen can show. That slows opening and switching images and wastes memory for the few photographs kept. When zoomed out, the view should decode JPEGs only as finely as the zoom needs, and decode them again more finely when the user zooms in. Marks must still line up with the photograph's true pixel size. Other formats keep working as they do now.

Today photo_for looks in photos_ for an entry with the same image id and resolved path. If there is none, it calls read_photograph_image, which always decodes the whole photograph. It records the pixel width and height from that decoding, drops any older entry for the image, drops the oldest entry once kPhotosKept is reached, and stores the QImage. The cost is a full decode and a full-size buffer even when the zoom means each screen pixel covers many photograph pixels.

The reader now offers read_photograph_for_drawing, which takes a wanted reduction. It lets the JPEG decoder scale by a power of two that divides both sides, capped at 8. It returns a DrawnPhotograph with the reduced pixels, the reduction it actually used, and the full width and height. It can also reuse a recycled QImage's memory. So the view picks reduction_for_zoom(image.view.zoom) and accepts any held entry for the same image and path whose reduction is no coarser than that. A finer decoding already in memory serves a zoomed-out view without another decode. Only a coarser one forces a new, finer decode. I rely on the DrawnPhotograph's full width and height for pixel_width and pixel_height. The reduced pixel count would put the marks in the wrong place.

For eviction I keep the old rules but make the dropped entry hand over its pixel buffer. If this image already has an entry, it can only be a coarser one or one for an older path, since a finer one for this path would have matched. Otherwise, when the cache is full, the oldest entry goes. The decoder reuses that memory only when size and format fit, so passing it along is harmless. If the decode fails, photo_for returns null and the view paints black. The next paint tries again, as the header comment says.

Beyond this function, LoadedPhoto has to hold a DrawnPhotograph, and the header needs the reader's include. stretch_photo has to accept a DrawnPhotograph and map each photograph pixel into its reduced block. The reader tests pin down the reduced size, the RGB32 format, the full dimensions, block means close to the whole decoding, PNG staying at reduction 1, and a cut JPEG being refused.